Two source files each carry their own private helper for joining a folder and a file name into a fixed-size path buffer. One is used to split a self-extracting archive, the other to add and measure folder contents. The two bodies are the same. I want a single shared join that both places call, so that the length checks and separator handling cannot drift apart.

In the SplitSEA file, FolderPlusName copies the folder into a ZO_MAX_PATH buffer. It fails if the copy truncated, adds a separator through ZoAddSlashToPathName when the folder is not empty, then appends the name only if used + name.size() + 1 still fits. The adding code has JoinPath with the same logic, except that it takes a std::u16string rather than a StringView16. Any fix to the bounds logic would have to be made twice. I'll move one copy into the arc namespace next to SameFullPath, as JoinFolderAndName, taking plat::StringView16 so the u16string callers convert implicitly. That file then needs runtime/zo_path.h for ZoAddSlashToPathName, and the header needs platform/text.h for StringView16. I'm not keeping one helper and having the other file reach into it, because both are in anonymous namespaces.

Behaviour should stay the same. An empty folder gets no separator. A folder that does not fit fails. A result needing exactly ZO_MAX_PATH units including the terminator fits, one more fails. On failure out holds a partial path that callers must not use. SplitSEA keeps reporting ARC_ERROR_INVALID_ARG, and AddDirectoryTree and AddWildcard keep returning ARC_E_BAD_NAME. A test should cover the empty folder, a folder with and without a trailing separator, and the exact length limit.